Saving or loading a large settings file now holds a full extra copy of it in memory. Saving builds the whole text into one string before anything reaches the disk, and loading reads the whole file into one string before anything can use it. I want the INI code to be able to read a file piece by piece and write its replacement piece by piece. Saving must keep every guarantee it has today: a link is followed, the file's mode is kept, the old file is replaced in one step, the test fault hook still fires partway through, and the folder is synced.

Today `ReadWholeFile` opens the file, reserves the string to the file's size when `fstat` says it is a regular file, and appends 64 KiB reads until end of file. `ReplaceWholeFile` takes the finished bytes in one view and does everything in one call. It follows the link with `FinalTarget`, refuses a directory with `EISDIR`, and records the old mode. It clears leftover temporaries, creates a temporary beside the target, and writes half the bytes. Then it runs `g_fault`, writes the rest, applies `fchmod` and `fsync`, closes, renames, and fsyncs the folder. Both ends need the whole content as one buffer. That is the extra copy the INI save and load pay for.

On the read side, the smallest change is to move the loop into a function that takes two callbacks. One gets the size hint, which is 0 when the file is not regular or `fstat` fails. The other gets each block. `ReadWholeFile` then becomes a thin caller that clears, reserves and appends, so its behaviour stays the same, except that it now clears the string before the open, even when the open fails. A caller that converts as it goes, which is probably what the new `AppendAsUtf8` in the code-page file is for, can then work block by block without first filling a string.

For writing, a callback-style "produce the bytes" function would be awkward, because the producer has to report its own failures. A small object with three stages fits better. The constructor does the setup: it resolves the link, stats the target, clears old temporaries and creates the temporary. It stores any failure as an errno and a message instead of returning early, and on the link failure it keeps the requested path for the message. `Write` can be called many times and returns false once anything has failed. `Commit` does the `fchmod`, `fsync`, close and rename, reports the stored error through `Fail`, and on success fsyncs the folder. The destructor closes and unlinks the temporary if `Commit` never ran, so a writer that gives up leaves the original file alone. `Commit` sets the descriptor to -1 so the destructor cannot remove anything after the rename. `ReplaceWholeFile` becomes a constructor, one `Write`, and `Commit`, so its outward behaviour is unchanged.

The fault hook needs care. It used to run with half the whole file written. With streaming, the total size is not known up front, so I run it once, after half of the first block. For a single-block caller that is exactly the old point. If nothing was ever written, `Commit` calls `Write` with an empty view, so the hook still runs, but with nothing written. A -1 error still returns the hook's reason as the error text rather than an errno message.

Any error code, whether from the constructor or from a write, must reach `Commit` with a non-empty message. So `Write` fills in "Cannot write" when no message was set, and `Commit` does the same as a fallback. Failures from `fchmod`, `fsync`, close or rename are only recorded when no error is stored yet, so an earlier cause is never hidden. On any error the temporary is unlinked. The INI writer and reader probably still need moving onto these pieces, and that needs a look.

Tests should check several things. `ReplaceWholeFile` results and messages stay as they were, including a directory target and a link loop. Several `Write` calls produce their concatenation, and the mode of an existing file is kept. A replacement dropped without `Commit` leaves the old content and no temporary beside it. The fault hook fires with only part of the file in the temporary, and the target stays untouched. Reading in blocks gives the same bytes as `ReadWholeFile`.